If a service is killed while it marks the update result as reported, the next load cannot parse the record and fails with a parse error. The report already went out before the mark began, so this failure risks reporting the same update twice or getting stuck on a broken result file. A record torn by an interrupted mark should load as reported, with its from, to and outcome intact. Any other unparsable content should still be an error. The next run after a kill at any point must finish cleanly and report once.

The record is written in place because its owner and inode must stay. That rules out a write-and-rename. Until now, writeInPlace truncated the file and then wrote it, so a kill could leave it empty. I am moving writeInPlace onto File::replaceContent, which writes the new bytes over the old and then cuts. A kill then leaves the new bytes up to some point and the old ones after it. Marking turns "reported": false into "reported": true, which is one byte shorter. A torn record therefore has exactly the old length, starts like the marked encoding and ends like the unmarked one. LoadResult calls nlohmann::json::parse and reports any failure as kFailed.

I only want to accept that exact shape, not every broken file. On a parse failure I take the text up to the last "reported": key, close it with true, and parse that to recover from, to and outcome as strings. From those I encode both the marked and unmarked forms. The text has to be the same size as the unmarked form. After the longest prefix it shares with the marked form, the rest has to equal the unmarked form from that same offset. If all of that holds, the doc is found and Reported is true. Reading it as reported is right because the mark follows the report. Anything else keeps the old parse error. Some torn states still parse on their own, such as a kill before the first byte changes, and those simply load as they are.

The test writes an unmarked record and marks it. For every cut point k, it writes the marked prefix over the unmarked suffix and expects the record to be found with no error, Reported true exactly when k > 0 and the text differs from the unmarked one, and the from and outcome fields preserved. Near misses must still fail: a wrong letter where the value is, an extra trailing newline, and a bare fragment.